Credit notes can now be stored in the invoice archive, but the printed document still treats every one as a normal invoice. It says "FATTURA N." in the title and "TOTALE FATTURA" on the total line. A printed credit note should carry its own title and total label, and it should name the invoice it reverses. That way the customer can tell what the paper is and which invoice it cancels.

The page layout prints the title as "FATTURA N. " followed by the number and year whenever the document is not a pro forma. In amounts() it labels the grand total "TOTALE FATTURA". Neither reads the document type, and the data model now carries that type as isCreditNote() along with a linked invoice and its date. So the fix is to branch on doc.isCreditNote() in both places. The title becomes "NOTA DI CREDITO N. " and the total label becomes "TOTALE NOTA DI CREDITO". The pro forma title path stays as it is.

A credit note also has to say which invoice it reverses. I put a non-bold line just under the title, at row 21.2, before the subject. I use reversalText(doc) from CreditNotes.h, the same text the archive window adds to its title, so the wording stays the same on screen and on paper. The font goes back to bold afterwards because the title code leaves it bold. That line is printed only when the document is not a pro forma. The amounts stay positive, which matches the electronic invoice. A test should print one credit note and one invoice and check the title text, the total label, and that the reversal line appears only on the credit note.